When the program is started with a resource to open while recording, and that first open fails, nothing is tried again. The unattended recording then sits with no session. The open should be retried the way a lost session is, until it succeeds or the user takes over.

Today the Reconnector only knows lost sessions. lose() records the loss, mutes the gate, releases the session and starts the retry timer. Later, reopened() logs "session reopened" along with any settings that changed since m_before. stop() calls sessionClosed() if it was still retrying. None of that fits an open that never succeeded: there is no session to release, no earlier state to compare against, and no session to close. The window was also never switched to the opened state. So I split the timer and phase part of lose() into startRetrying() and add retryFailedOpen(), which sets m_neverOpened. That reuses the same schedule and attempts instead of building a second retry loop.

The m_neverOpened flag has to steer everything downstream. stateText() should read "open failed at" rather than "session lost since". reopened() should skip the reopen and change events. stop() should skip sessionClosed() and clear the flag. While the first open is being retried, the gate needs to let the opening rows through, meaning "session opened" and the identity as Open records them, and it must be closed again on success or stop. The main form probably has to show the opened window in showState when it isn't open yet. Tests should check that a retried first open logs no reopen or change rows, and that stop() leaves no stray sessionClosed.